Opening the household database has two problems today. A file written by a newer version of the program is opened and then brought in line with this program's older reference data, so anything the newer version knows about can be lost. A full disk during the reference-data refresh at startup stops the program entirely, even though the records themselves are fine. A newer file should be refused and left untouched, with a message telling the user to open it with the newer version. A failed refresh should leave the records readable and tell the user why.

Right now openHouseholdDatabase checks the file for damage and switches it to WAL. When a seed exists, it then runs refreshReferenceData, and any DbError from that closes G_DB and rethrows. The version is never compared. A file whose referenceVersion is above seedReferenceVersion(seedPath) still goes through the refresh with older figures. I will compare the two inside the existing try block, before the journal_mode change, and throw DbError 3051 there, so the existing catch closes the database and the file bytes stay exactly as they were. I will not use 3049, because the startup code treats that number as a damaged file and offers to restore a daily copy, which would be wrong for a file that is newer but sound.

For the refresh, the comment says it runs as a single transaction and is rolled back whole. A failed write therefore only puts off the update, so closing the database is too harsh. I will catch the error and store a message, including e.description(), in a function-static string that startupNotice() returns. That notice is cleared just before the refresh on every open that passes the file checks, so a later successful start leaves it empty. The startup screen probably still needs to display it. The test should check three things. First, that a newer file is refused, leaves G_DB closed and keeps the file byte-for-byte. Second, that a simulated full disk keeps the records readable with the version unchanged and the notice set. Third, that the next start, with space available, moves the file to the seed's version and clears the notice.